The local to-do list and file history cope badly when their database files go wrong while the IDE runs or at start. A file that can only be read is reported at start, but every later save, clear or upload stamp still tries to write it and fails in its own way. A file overwritten in place with damaged content is only noticed on a read or write, and nothing recovers. A start that has to stop because the program folder cannot be written may first show messages about the stores. Each refused write should be said plainly, damaged files mended, and a doomed start should say only why it stops.

Today prepareLocalStore mends a store from its template when it is missing, empty or damaged, and shows whatever text the outcome carries. A ReadOnly outcome is told once, but nothing remembers it. Every later write still reaches the database and fails with whatever the driver says: a to-do save, a history clear, an upload stamp. For the file history, mendFileHistoryIfChanged only reacts to a change of name or inode, seen through fileChangeSince. A file overwritten in place keeps both, so the record set goes on working against damaged content until a read or write throws DatabaseDamagedError, and nothing catches that to mend the file.

So I want prepareLocalStore to note a read-only store each time it runs. The note holds a short cause naming the file and why. It is cleared again when a later prepare finds the file fine. I keep the note in ProgramVariables, in strToDoRefusal and strFileHistoryRefusal, and expose it through localStoreWriteRefusal keyed by LocalStoreId. Callers in other files, such as the to-do write path, frmToDoAdd::cmdSave_Click, deleteHistory and the upload stamp, can then refuse up front with one message, rather than trying the write. I prefer this to letting each write fail and parsing the driver error. The cause is then the same wording everywhere, and nothing writes to a file we already know can only be read.

For damage found in place I add onFileHistory. It first runs mendFileHistoryIfChanged, gives up if bFileHistoryUsable is false, and runs the work. On DatabaseDamagedError it remakes the store and tries the work once more. The remake means closing the record set silently, since its failures were already said, then prepareLocalStore, then openFileHistory. This lives in remakeFileHistory, and mendFileHistoryIfChanged uses it too, so the two paths cannot drift. openFileHistory clears bFileHistoryUsable before the open and sets it only after, so a throwing open leaves the history marked unusable. When the prepare fails, I also record the current identity in fileHistoryOpened, so the same unusable file is not mended and told again on every call.

Start order also needs fixing. The check that the missing to-do database can be created used to sit inside the to-do step, and the history's check sat in the history block. flushLocalFiles and localMirrorUnwritable ran only after both stores had been read, so a start that was going to stop could first show mend or read-only messages. I move all of the program-folder checks into one early block: both missing databases, the mirror flush and the mirror writability. The history database only counts when its template exists, because with no template the history is simply off and must not end the start. A dangling symlink still counts as present, as before. If the to-do list turns out unusable, strToDoConnect is left empty so the to-do side knows to work without it.

Elsewhere, ToDoList::reopen has to return whether the list is usable, and treat an empty connect as "no list". The history grid and clear now go through onFileHistory, and recordUploadInFileHistory tells a repeated cause only once. Those belong to the same behaviour, and I will still look over every other writer of rsFileHistory to be sure none bypasses the refusal.

Tests should pin down several cases. A read-only to-do file makes saves refuse with the cause and leaves the add window open. A read-only history refuses a clear without touching the file, and the note clears once the file is writable and prepared again. A history file overwritten in place with garbage is set aside and the work succeeds on the second try. An unusable history is told once, not on every access. An unwritable program folder stops the start before any store message. A missing history template does not stop it.